In the Learn conflict row, the "Original Candidate" picker lists each original by file name alone. When two originals share a name but sit in different folders (for example IMG_1.dng under 2024/A and 2024/B), the entries look identical. The user cannot tell which one to pick. Each entry should show enough of its folder path to tell same-named files apart.

Today LearnConflictRow fills the combo box with record.fileName for each original, so files with the same name produce identical items. The only thing that separates them is the id stored as item data, which the user never sees. I want a pure helper in the learnview formatting header next to roundHalfAway. It takes the list of LearnFileRecord and returns one display string per file, keeping the index order so the row can pair names[i] with originalFiles[i].id. I put it there, not in the widget, so it can be tested directly, like the other formatting.

Files with a unique name keep the bare name. For a shared name, I split the native-separator path into components and make sure the file name is the last one. Then I grow the trailing suffix from depth 2 until no other file of the same name has the same suffix. If the whole paths are equal, the loop ends on the full path. Tests should cover unique names, the two-folder case, a deeper common parent, identical paths, and Windows separators.